Pages ask the engine through a request context, and every answer is received the same way whatever it carries. A GET that returns a long list, such as a library listing or a page of memories, can legitimately be far bigger than a single record or the answer to a write. Today the context cannot say how long an answer may be. Long lists should be accepted. Single records and write answers should stay held to the smaller record size. Callers with special needs should be able to give their own limit.

Right now `RequestContext::request`, `requestJsonText` and the private `send` take only a path, a method and a body, which is optional except in `requestJsonText`. `send` builds the request with `api->engineRequest(method, path, body)` and passes it to the transport. The templated `get<T>` just calls `request` with "GET". Nothing on this path says how long an answer may be, so a listing and a one-record reply are handled alike. The engine code offers two sizes, `engine::kListAnswerLimit` and `engine::kRecordAnswerLimit`, but the context has no way to choose between them.

I'll add an optional `answerLimit` as the last parameter of `request`, `requestJsonText` and `send`. On `request` and `requestJsonText` it defaults to nothing, so existing callers keep compiling. `send` resolves it: an explicit value wins. Otherwise a "GET" gets the list limit and any other method gets the record limit, on the reasoning that bare GETs are usually lists or pages while writes echo back one record. `ApiClient::engineRequest` gains a matching `answerLimit` parameter, defaulted to the record limit, and the resolved value goes into it.

A plain method check is too coarse for `get<T>`, because the decoded type tells us more. I'll add a small trait, `isListAnswer`, that is true for `QList<T>` and `QMap<K,V>`, plus `answerLimitFor<T>()`, which returns the list limit for those and nothing otherwise. `get<T>` then passes `answerLimitFor<T>().value_or(kRecordAnswerLimit)` explicitly. A single-record GET such as `/health` as `HealthResponse` stays at the record size rather than falling through to the GET default. Treating a map as a list is deliberate, since keyed collections grow the same way. The header needs `<QList>`, `<QMap>` and `engine/AnswerLimit.h`. `ApiClient::request` and its `get<T>` should take the same parameter, and its comments should say the same thing. I still need to check that its `get<T>` body actually passes the type-based limit too. The method test compares against uppercase "GET" exactly, which matches how callers spell it here.

Tests should pin down four cases. A `get<QList<…>>` whose answer is bigger than a record but within the list limit succeeds. A single-record GET over the record limit fails. A POST answer is held to the record limit. An explicit `answerLimit` overrides the method-based default. A cancelled context should still end with the Cancelled error before any limit matters.